The tool-collision check is slow on parts with many holes, and one clear waste is a hole whose centre drill and chamfer tool have the same diameter. Each surface near such a hole casts the same rays twice, once for each tool. That work should be done only once. The results must not change: the hole's touch flags and the debug dump have to match what two separate casts produce, with each tool's header and then its hit, in the same order. Today no test covers the case of two tools with one diameter, so a change here could alter the output without anyone noticing.

Right now `checkSurfaceInView` works out the distance from the surface's sphere to the hole. It then calls `tool` once for the centre drill radius and once for the chamfer radius, and each call casts its own rays. When the two radii are equal, both calls walk the same rays and the first ray to hit is the same one for both. The only debug-file test builds a hole with a 16 centre drill and a 10 chamfer. Only the drill reaches the boss 8 from the axis, so the test checks the surface count, the "Center drill Top" line and that "Chamfer tool" is absent. Nothing pins down how the output looks when both tools hit.

I plan to cast the rays once when the radii are equal to the bit, and let that one cast mark for each tool in turn. The risk is that the debug file stops looking like two casts. The hit line could come out once instead of twice, or the chamfer header could land in the wrong place. So the test has to describe two casts from the outside. With both tools at 16, `touchTop` should be 3, meaning both tools are marked. The "Center drill Top r=8.000" header should come before "Chamfer tool Top r =8.000". The hit "ptProjUniv(12.000 20.000 25.000)" should appear exactly twice, and its last copy should come after the chamfer header. The header text, including the odd "r =" spacing, is what the dump writes now, so I match it exactly. The hit-count check alone would pass if there were no hits at all, so I rely on the `touchTop` check and the header asserts to rule out an empty dump.

Setting up this second test means building the same part and dump, so I am moving that setup into a fixture derived from `ToolCollisionTest`, called `ToolDebugFileTest`. Its `debugFile(centreDrill, chamfer)` helper builds the block and boss, adds the holes, gives the process, turns on `debugDumps`, runs the check and returns the file. The existing test keeps its checks and calls it with 16 and 10. Because the helper returns a string, I use EXPECT_EQ on the check's result, since ASSERT cannot be used in a function that returns a value.

On the production side, the equal-radius shortcut has to compare the radii exactly. A negative zero would show in the ray starts, so "equal" means equal to the bit, not just `==`.